When the program sits in a folder whose name is not valid UTF-8, it cannot find its own card images and effect file. Qt's answer for the program's folder loses those bytes. The program should reach its folder whatever bytes the name holds. If there is truly no way to reach it, it should say plainly which folder is at fault and why.

Today programFolder() just returns QCoreApplication::applicationDirPath(). Qt decodes the executable's path as UTF-8, so a name holding other bytes comes back mangled, and every file the game opens relative to it is missed. The link at /proc/self/exe still holds the exact bytes. I'll read it with std::filesystem::read_symlink and cut off the last component. A path like "/pelnori" gives a slash at index 0, and the max with 1 keeps the root "/" rather than an empty string. The bytes then go to usablePath from nativepath to get a QString that Qt's file classes can open. If that comes back empty, I throw FileReadError carrying shownPath of the folder and strerror(errno). If reading the link fails, I fall back to Qt's answer.

The result is cached in m_programFolder so the link is read only once. I'll expose the logic as a static folderOfProgram(QByteArray) so a test can feed it a made-up path without moving the real binary. The bad-input tests can then build a program folder named in raw bytes, such as one holding \xFF. They should copy the card and effect files in, load the window over it, and confirm the files are used. Qt won't delete such a folder itself, so the test fixture has to remove it with std::filesystem.